The account check reports its outcome as a bare int (logged in, wrong password, blocked, connection error). Callers and test doubles can return or compare any number, so a typo or an unhandled value slips through silently. The outcome should be a distinct, typed result that the compiler checks everywhere it is produced, stored or switched on.

The startup sequence test keeps a ScriptedSteps double that implements AccountServices. Its CheckAccount returns an int, pops queued ints from checkResults, and falls back to the literal 2 when the queue is empty. That 2 only means "connection error" because of the numbering behind kAccountConnectionError and the related constants. With CheckAccount, the AccountCheck function type, LogIn's switch and CKargolekApp's override all moving to the AccountCheckResult enum class, this double has to follow. Otherwise its override no longer matches. The empty-queue fallback becomes AccountCheckResult::ConnectionError by name, so the retry-on-connection-error behaviour the tests lean on no longer hides behind a magic number.

The data-driven test rows still describe scripted results as plain numbers. Rewriting every row to enum values would be noisy, so I keep the int columns and convert each one with a small test helper, test::AccountCheckNumbered, while filling the deque. The tests should still pin down that an exhausted script behaves as a connection error, and that each scripted number maps to the same login outcome as before.